The list tool's commands (import, export, repair) take their own page-pool wrapper, a byte count where 0 means "let the command decide". Each command then turns it into an engine through a separate tool helper. Callers such as the fuzz harnesses and tests therefore speak a dialect that differs from the storage engine's own start-up options. The commands should accept the engine's start-up options directly, or none to keep each command's usual choice. That leaves one way to configure an engine everywhere, and the tool-specific wrapper and helper can go. Repair should behave as before otherwise.

Today `Repair` takes an `EnginePool` and passes it down to `Recover` and `KeyRebuiltList`. Each of those builds its engine through `StartedEngine(dos, pool)` from the tool's engine header and then works with the engine it gets back. The wrapper only carries a byte count, and 0 means "the command's default". The existing test comment speaks of page buffers "beside the reserve the tool asks for". The fuzz harness starts its own engine with `StartEngine(30000, 0)`. So the helper probably adds a fixed reserve on top of the caller's bytes. That knowledge lives in the tool rather than the engine, and it explains why the test has to add 30000 to its "too small" pool.

The engine can now be started from an options value. That makes the wrapper redundant, so I want the commands to take the engine's options directly. I pass them as `std::optional<EngineOptions>` rather than as a plain value with defaults. The reason is that "nothing given" has to stay distinct from "the defaults". Import's own choice is a pool that grows with its rows, via `ImportPoolMemory`, which now clamps against `EngineOptions::kDefaultPoolBytes`. Export and repair just use the engine's defaults. So in `Recover` and `KeyRebuiltList` I construct `Engine engine(dos)` on the stack and call `Start(engineOptions.value_or(EngineOptions{}))`. Import uses its row-based pool in the `value_or`. A plain default argument could not express import's behaviour.

Edge cases. A pool too small for any engine must still leave it unstarted, and the command must say so. `Recover` checks `engine.EngineOk` after `OpenBlock`, and `KeyRebuiltList` returns the open error; both stay as they are. The engine's lifetime moves from the helper's holder to a local. It still ends when the function returns, so the files are released before the next step. The `ListLock` in `Repair` is still held across all of this. `Recover` still returns early without any engine when the journal is at most one byte.

A number of other places have to follow. `KeyRebuiltList`'s declaration and its header should include `store/engine.h` and `<optional>` instead of the commands header. `commands.h` loses `EnginePool`, gains an optional engine field on `ImportOptions`, and gives `Export` `std::nullopt` defaults. Import, export, and the repair fuzz harness (now one shared `kEngine` of 64 KiB) need updating too. Every include of the tool's engine header goes. Whether that header and `StartedEngine` have any remaining users still needs a look before I delete them.

The test should pin down that each command starts its engines with exactly the options it is given. One case uses seven page buffers, one fewer than the engine needs and now with no added reserve, and each command must fail and say so. A second case uses 64 KiB, and each command must succeed. It should run over import, export and repair alike.